When start-up fails and an exception escapes the program's main, the user should get the same error box that event handlers show. For an automation error that is the run-time error box, for anything else the exception's text. The box should be owned by the program's window, wherever that window can be found.

Today runEvent wraps a handler. When the handler throws, it shows the fitting box and, for the unknown case, posts quit with code 1. Its catch clauses already tell a run-time error apart from other exceptions. An exception that escapes main holds no handler and no owner window, so that path probably shows a bare box or nothing consistent. I add showUncaught. It takes the title and an exception_ptr, finds the owner through findProgramWindow, and rethrows the exception inside a lambda passed to runEvent. That reuses its existing catch ladder rather than duplicating the type dispatch. The header comment for showFatalError is broadened because it no longer only serves the entry point.

One edge case: findProgramWindow may return null if no window exists yet, and the box should then show without an owner. Another: runEvent posts a quit message on the unknown branch, which is harmless this late. The header needs <exception>. The main entry point still has to capture std::current_exception and call this.

A test should pin down two things. An automation error must yield the run-time error box. A std::exception must yield its text.